The search tests parse result pages and let them go at the end without tearing them down. The icons' handlers keep holding their elements, so each of these pages leaks through a reference cycle. That is not how the browser leaves a page. Every page a search test parses should be torn down when the test ends.

Right now SearchEventsTest's SetUp calls zuvtest::ParseHtml, keeps the result in document_, and never tears the document down. Process attaches icons whose handlers hold their elements, and only TearDownDocument breaks that cycle, so the page outlives the test. I could call TearDownDocument at the end of every test. That means editing each one, and a test that fails halfway through would skip it. It is better for the SearchTest base to hand out documents through its own Parse, remember each one, and tear them all down in TearDown before TracedTest::TearDown runs.

In this file I only need to drop the ParseHtml using-declaration and call Parse in SetUp. document_ stays as it is. The process tests get the same edit. The bar search test owns its page outside the shared fixture, so it needs its own TearDown. The existing assertions should still pass.